The test suites carry duplicated coverage. This file checks the FFT against a direct sum, at several sizes, alongside its spectrogram and sound tests. That check is about shared transform code rather than this tool's behaviour, and keeping it here means the same property is pinned in more than one place and maintained twice. The wanted outcome is that each behaviour is tested once, where it belongs. This file should keep only the spectrogram and tool-level checks, and the suite should stay green.

Right now the FFT-and-spectrogram section opens with `Fft.MatchesTheDirectSumAtEverySize`. It fills vectors of random complex values from a seeded `std::mt19937`, at sizes 8, 32, 512 and 4096. It runs `Fft` on them in place and compares every bin against a double-precision direct sum with no 1/N scaling, using a tolerance that grows with size. The following spectrogram test, the half-scale sine on bin 32 of 512-sample frames, already exercises the transform through the tool's real path. What this file should own is how columns, sonograms and waveforms read, not whether the transform itself is right. That is the same spirit as the neighbouring clean-ups, which drop clock cases duplicating shared code and move a name helper into shared checks.

So I am deleting the direct-sum test outright rather than trimming its sizes or moving it within the file. Before that, I want to look at where the FFT's own tests live and confirm that an equivalent correctness check is there. If it is not, that check has to go there in the same change, or the transform loses its only direct coverage.

With the test gone, `<complex>`, `<random>` and `"Fft.h"` look unused here, so I drop those includes. I still need to confirm that nothing remaining in the file uses `std::complex`, a random engine or `Fft` directly. `<numbers>` and `<cmath>` stay, since the sine-based spectrogram tests probably still need pi. The section comment can remain as it is, because it still heads the spectrogram tests. Nothing new needs pinning. The remaining tests should simply build and pass unchanged.